The stage-1 tiler keeps its resume point type as a private nested struct inside the Tiler0 class. Its kind constants and its encoding to the flatbuffer resume state sit in the tiler's implementation file. That tangles checkpoint serialisation with the tiling logic. It also means the resume point cannot be built, encoded or tested on its own without a whole tiler and reader behind it. The resume point, its kind values and its encoding should be a standalone piece that the tiler uses. Checkpoint behaviour and the bytes written must stay exactly as they are today.

At present Tiler0 declares a private ResumePoint struct. It holds the spectrum maker's state (pending samples per polarisation, fft_samp, sample_shift), the block position (block_file_index, block_count, sample_offset), the IQ bookkeeping, the replace_* time base and the handling number. The kind field is an int8_t whose meanings (window start, inside a loaded block, block in hand after a gap) live only in a comment and in three anonymous-namespace constants in the source file. encode_resume is a const member that builds a fb::Stage1Resume with a FlatBufferBuilder presized from numActiveChannels, using a file-local pending_bytes helper. Because the member is const and reads tiler state, nothing can encode a resume point without a Tiler0.

I plan to move the struct into its own header as Stage1ResumePoint. The RESUME_* constants move with it, so the kind values have one home, and I update the blockInHand comment to name them. Encoding becomes a method on the point. The tiler-owned values it needs are numActiveChannels for the buffer size, and whatever else encode_resume read from the tiler. Here that probably includes currentTimeIndex, since the new call passes it. All of these become explicit arguments. Pending stays a separate parameter because save_intra_pass_checkpoint sometimes passes the spectrum maker's live pending rather than the point's copy when with_pending is false. I considered keeping encode_resume as a free function in the tiler source. That would still hide it from tests and leave the constants split from the type, so a method on the point is cleaner.

The changes elsewhere follow from that. capture, iqPoint, tfPoint and the local pointer in save_intra_pass_checkpoint all switch to the new type. pending_bytes and the constants leave the tiler source and go to the new module's implementation, which must include the flatbuffers schema header and OpenCV. restore_spectrum_maker and resume_inside_window still read fb::Stage1Resume directly. I need to check that the kind comparisons there use the moved constants, and that the tiler source includes the new header.

For edge cases, the encoding must keep the existing guards. An empty pending matrix gives zero bytes. A negative fft_samp is clamped to zero when sizing the buffer. Only the first fft_samp samples of each row are copied, not the full matrix width. The presize must stay large enough that the builder never grows, since each growth copies the pending samples. I also need every field that encode_resume wrote, including the replace_spectrogram flag and the IQ fields, to land in the same flatbuffer slots.

A test should build a Stage1ResumePoint by hand with pending matrices wider than fft_samp. It should encode them and decode with fb::GetStage1Resume, then check each scalar field, that the pending vectors are rows times fft_samp times the element size, and that the bytes are correct. A second case should cover empty pending matrices and fft_samp of zero. Existing checkpoint and resume round-trip tests should then pass unchanged.